When a number box on one of the windows holds text that cannot be used, the window only shows a generic message such as "Задайте правильно данные" or "Введите правильно данные". It does not say which box is wrong and leaves the focus where it was. The operator has to hunt through many fields to find the bad one. Typing a decimal point where a comma is expected also counts as wrong, so correct values are rejected too. The message should name the caption shown beside the bad box, the focus should move into that box, and a decimal point should be accepted.

Right now RecreateArrays passes the raw text of the N box to store.RecreateFromText and shows a bare "Задайте правильно данные" when that fails. In the comparison window, the readers ReadReal and ReadColour, along with the scattered TryParseInt32 calls, all throw the same InputError, so the catch block can only show kWrongDataMessage. By that point nobody knows which box failed, and the zero-scale check covers ScaleT and ScaleD together. Form1's calendar buttons work the same way.

I want a single set of box readers on FormModel that every window uses. BoxReal, BoxInt32 and BoxInt16 pass the text through BoxNumberText first, so a decimal point reads as the decimal comma. When a box fails, they throw a RefusedBox that carries the control name. TryBoxReal and TryBoxInt32 return false instead of throwing, for callers that branch. Refuse throws the same RefusedBox when the text parses but the value is unusable: a zero scale, or a colour outside 0..13. Each check then points at its own box, and Text19 and Text20 get separate checks. I look up the control name by searching controls_ for the kText entry whose Target is that box. That keeps TextBox free of a name field. RefuseBox builds the message by adding ": " and the box's caption, then calls FocusControl. The caption comes from a per-window table. It maps each box to a label, or to the button it belongs to ("Command2" for Text10). I read a label's live Caption, drop trailing blanks, and fall back to the box's own name when a box has no row. The windows register their tables with SetBoxCaptions and catch RefusedBox ahead of InputError.

Tests should cover a few things. A text with a decimal point should parse. Caption lookup should trim the trailing blanks. A box with no row should fall back to its own name. A zero in Text20 should refuse Text20 and not Text19. A colour of 14 should refuse its box. The focus should land on the refused box.